The log viewer builds one list item per line of a daily log, classifies and sorts each line as text, and sizes rows one at a time, so large logs open and sort slowly. It should read and sort them quickly, show the same images and texts as today, and keep the selected row selected when a column header is clicked.

Today `TForm2::ShowLog` clears `Listview1` and reads the file with `core::ReadLogForViewer`. It then probably turns each line into a `LogItem` tree item through `core::ViewerRow`. That function strips a trailing CR, takes `;`-fields 2 to 6, and picks image 2 for "Erreur F", 0 for other "Erreur" lines and 1 otherwise. Each sort comparison goes through `Listview1Compare`, which builds a `std::string` from both items' texts. I am moving the viewer to a table model over the whole `LogView` that compares rows by index with `log().compare`. Row heights become fixed, so the view never measures rows one by one.

With that, `ViewerRow` has no caller and I drop it from `history`, along with its `fields.h` include and its test. The same classification still has to hold somewhere. I need to check that the log-view code keeps the case-sensitive "Erreur F" and "Erreur" checks, the CR stripping, and the empty strings for missing fields, and that its tests now cover the cases I am deleting. The UI test should pin the row count, images, all five texts including empty trailing ones, sorting through a header click, that the selection follows its row, and the sign of `Listview1Compare`.